The Parâmetros form builds every control of the Geral page's Cesta Básica, Agenda and Férias sub-pages when it opens, though most sessions never visit them. Those sub-pages should be built only when first shown, or when code first needs one of their controls, so the form opens lighter. Users must notice no difference. A sub-page first shown while the Geral record is being edited must display the record as it is, with no change rule rewriting the índice, its name or the vacation days. Read-only locking and screen-reader naming must still apply to controls created later.

Today bindFields wires every Geral control in one pass. One table attaches the three encargos edits plus the cesta básica, agenda and férias edits to dtsPadrao. drgTipoIndice and dcbFerias are bound separately after it. A local weekday list is then applied, together with the blue valid-date colour and SaveTime off, to both dbdDtBaseCB and dbdUltiFecha. All of this assumes the sub-page controls already exist when bindFields runs, and that holds only because createGeralPage builds every sub-page up front.

Those controls become deferred members that build their page the first moment code names them. So bindFields can no longer touch them. A single SetDataField call on dbeCdIndiceCb at open would force the Cesta Básica page to exist straight away, and the deferral would gain nothing. The same applies to the rules file: the OnChange, OnKeyPress and OnExit hooks for drgTipoIndice, dcbFerias, dbeVrCestaBas, dbeVrPrazEfeFun, dbeQtDias, dbdDtBaseCB and dbeCdIndiceCb have to leave bindFieldRules. bindFields keeps only the three encargos edits, the Filial bindings and dbdUltiFecha's date setup.

I split the sub-page bindings into bindCestaBasicaFields, bindAgendaFields and bindFeriasFields, each called from its page's builder. The Cesta Básica one binds CDINDICECB, NMINDICE, DTBASECB and VRCESTABAS plus drgTipoIndice to IDTPINDCB. It also gives dbdDtBaseCB the date look it used to get in the shared loop. Agenda binds VRPRAZEFEFUN, and Férias binds QTDIASFERIPG and dcbFerias to IDTPFERIASPG. The weekday names are now needed in two places, so I move them into a small helper in an anonymous namespace instead of keeping two copies of the literal list.

The order matters. Each builder binds fields before it installs that page's rules. Binding a data-aware radio group or combo box to a record in Edit state pushes the current value into the control. If drgTipoIndiceChange or dcbFeriasChange were already attached, they would probably react as if the user had changed the value. That could clear or rewrite CDINDICECB and NMINDICE, or recompute QTDIASFERIPG, in a record the user is only looking at. With binding first, the rules see only later user actions, as they did when everything was wired at open. The builder then calls subPageBuilt, which names the controls for screen readers and reapplies showReadOnly. A read-only user must find late-built controls locked just like the ones made at startup.

One edge case is a page built by naming, not showing. A rule, menu check or test may touch, say, dcbFerias before its tab is visited. The builder hook on each deferred member covers that, because naming it builds the whole page through EnsureBuilt. So bindFeriasFields must bind every control of its page, not just the one named. Another is the Edit state itself. The record may already be dirty from the encargos edits, and the late binding must not post or cancel it.

The test should open the screen and check that the cesta básica and férias controls are not built yet. It then types into dbeVrPeEncTemp so the dataset is in Edit, and triggers the Cesta Básica and Férias menus. It should check that drgTipoIndice, dbeCdIndiceCb and the stored CDINDICECB keep their values, that NMINDICE is not blanked, and that dcbFerias matches IDTPFERIASPG. After confirming, the saved record should hold the original CDINDICECB and vacation days alongside the typed encargos value.